The kill-during-write test for marker commands picks its kill delay from a fixed window that assumes a command takes about a tenth of a second. On a slow machine, such as one under instrumentation or heavy load, commands take much longer, so every kill lands early and the test never exercises interruptions in the middle or late part of a write. The kills should spread across a command's real duration on whatever machine runs the test.

Right now each round of AKilledCommandLeavesTheFileWholeAndTheNextReloadLevel draws delayUs as rng() % 150000 and launches the CLI's "new" command in the background. A shell usleep built on perl then waits that long before the command is killed. The comment says a command takes about 0.1 s. That holds on a fast, idle machine, but under sanitizers or a busy CI host a command can run many times longer. Then every delay falls in the first fraction of the command, and the rename and write paths we actually care about go untested. The fixed constant is the cause. I could bump it, but any constant is wrong on some machine, so I'd rather measure.

Before the loop, I write the same big payload to a scratch file c.pas. I time one ordinary Ok({"new", ...}) on it with std::chrono::steady_clock and then remove the file, so it doesn't pollute the later reload of the source directory. I floor the measurement at 1000 µs so a freakishly fast run can't leave a zero or tiny modulus. Each round's delay then becomes rng() % (commandUs * 3 / 2). Up to one and a half times the measured duration leaves some kills landing after completion, as before. delayUs becomes long long to match, and the calibration needs the <chrono> include. The seed stays 7 and the per-round checks are unchanged. The test still has to show that the file is either the old bytes or whole new ones and that the next reload is level.